The render options accept a --to equal to --from, which renders a single frame of a zero-length range. That should be refused as a usage error. The frame count and frame times for a range should come from one shared rule, so every caller agrees on which frames a range covers.

Today parseRenderOptions rejects only to < from, so to == from gets through and yields one frame. It counts frames inline as floor((to - from) * fps + 1e-6) + 1. The epsilon makes a range that ends exactly on a frame include it despite rounding. The count is kept as a double, compared against MAX_RENDERED_FRAMES, then cast to size_t to fill options.times with from + i / fps. Rules like this are easy to duplicate and let drift, so I'm moving both the count and the times into FrameRange.h as rangeFrameCount and rangeFrameTimes. The parser then only validates and delegates, and other code can probably reuse the same rounding instead of copying it.

The check becomes to <= from, and the message becomes "--to must be after --from". The cap still goes through the existing usage error on --fps, now comparing the helper's count directly. Tests should pin three things. Equal --from and --to is rejected. A range ending exactly on a frame boundary still includes its last frame. A range just over the cap gives the usage error. I also need to check that the helper's times match the old from + i / fps spacing.